When another copy of the program, or another user, has the game's lock file, the load is refused with only "The game … cannot be opened." Nothing says why. A cut-short save that cannot be finished is blamed on an unwritable folder even when the folder is writable and the real trouble lies elsewhere. Players need the real reason in these refusals to act on them.

In ReadGameImages the lock is taken for the save base. A Busy state gives a bare refusal with no reason. An Unfinished state always says the folder must be writable to finish the save. Only Unreadable uses lock.Trouble(). The lock now records trouble in more cases. A lock file that exists in a writable folder but cannot be opened sets Busy with "its lock file … cannot be opened (…)". Examine's unread text also lands in trouble, but only beside Unreadable. So I read Trouble() once into a local. For Busy, I append ": " plus that text when it is non-empty, and keep the old wording when it is empty, since a timed-out wait probably leaves trouble empty. For Unfinished, I say "it cannot be finished: <trouble>." when there is trouble, followed by the same list of left files. The folder-writable sentence is kept only when no cause is known.

I don't invent a new state for the lock-file case. Busy already means "cannot be had now", and the message carries the detail. Tests should cover an owner's lock file that the loading user can read only, or cannot open at all. They should pin the words before and after the game's name, and show that no trailing ": " appears when trouble is empty.